Two benchmark programs each have their own private reader for memory figures in /proc/self/status. One uses the standard library, the other uses Qt. They differ in how they match the field and in what they return when the field is missing. Both programs should read these figures one shared way, so their numbers agree and future fixes land once.

The shared benchmark header's only memory reader is PeakResidentMegabytes, which gives the lifetime peak from getrusage. One program's StatusMegabytes takes the prefix with its colon, such as "VmHWM:", and falls back on that whole-process peak when the field is missing. The other's is Qt-based and takes the bare name. It adds the colon itself, splits off the number and returns 0 when the field is missing. Because the two behave differently, their figures can drift. I'll put one helper in the shared header next to PeakResidentMegabytes. It takes the bare field name, appends the colon and parses with atof after the prefix. It returns 0 when nothing matches. I keep 0 rather than the getrusage fallback so the caller decides. The resident-now figure and the peak-since-reset figure both want to fall back on the process peak, but other uses may want zero.

Callers then have to change. PeakResidentSinceReset and ResidentNow pass "VmHWM" and "VmRSS" without the colon and use PeakResidentMegabytes when the result isn't positive. The Qt program includes the shared header, and the QFile include goes where it is no longer needed. The colon matters: matching "VmRSS" with no colon could also hit a longer field name that starts the same way. A test should check that a present field parses from kilobytes to megabytes and that a missing field gives 0.